Clear out some leftover code. The tile buffer is cleared word by word in a plain loop, the DMA fill helper appears to have no callers, and the sound code keeps a music step counter that nothing seems to read. Clearing and committing sprite data should take less CPU time.

Today dma_fill32 programs DMA channel 3 with a fixed source, 32-bit transfers and a word count cast to u16. As far as I can tell nothing calls it, so I am deleting it from dma.c along with its prototype. sprites_setup zeroes the tile buffer with a per-word loop. sprites_commit copies shadow_oam to OAM through dma_copy32. I want both to use the BIOS fast fill and fast copy, bios_fast_fill and bios_fast_copy, given a static zero word as the fill source. I prefer this to reviving dma_fill32 because it keeps the sprite path consistent and avoids a dead helper. I still need to confirm that those BIOS wrappers are declared where sprites.c can see them.

The BIOS fast routines probably move data in blocks of eight words. TILE_COUNT * 8 is a multiple of eight, but I should check that sizeof shadow_oam / 4 is one too. sound_frame sets music_step on each tone step, but it looks unread, so I am dropping it and its extern once a grep confirms no reader. Tests should pin down that the tiles are all zero after setup and that OAM matches shadow_oam after commit.